Saving a document over an existing file can go wrong in ways the user cannot see. Leftover SQLite journal files beside the file being replaced (such as "-journal" or "-wal") belong to its old contents, and opening the saved file later may replay them into the new data. Save checks the working database only before asking for a file name, not right before writing. When the working database cannot be read, the message wrongly says the document is invalid. Saving should never produce a file that Open then refuses or corrupts, and its messages should name the real cause.

Today `saveOnce` calls `documentProblem` on the working database once, before the file dialog opens. If the check passes, it later calls `writeDocument`. That function refuses when `Database::isOpen` is true and otherwise hands the job to `copyFileWhole`. The copy replaces the target as a whole, but it does nothing about files beside the target. If the user saves over an existing document that has a `-journal`, `-wal` or `-shm` file next to it, those files describe the old contents. When Open reads the new file, SQLite will probably treat them as pending changes and apply them, so the saved document no longer matches what was saved. That breaks the rule in the existing comment that Save never writes what Open would refuse.

The check is also too coarse. `documentProblem` returns a single string, and the save message always wraps it as "would not open as a QZV Configuration File, because …". It says that even when the real problem is that the working database itself cannot be read. The document check now reports a `DocumentCheck` with a `fault` of None, Contents, Access or WorkingDatabase, plus a `reason`. I'll add a small `unsavable` helper that turns this into the clause the save box uses. A Contents fault keeps the old wording. Access and WorkingDatabase faults both say the working database "cannot be read" and give the reason in brackets. Open is being changed the same way, so the two commands will talk about faults in the same terms.

The check also needs to run again right before the copy, after the user has picked a name and possibly confirmed an overwrite. Time passes in those dialogs, and the working database can change. I could move the single check to after the dialogs, but the early check saves the user from picking a name for a document that cannot be saved. So I'll keep both, through one lambda, `refused`, which warns and reports. That keeps the message text in one place.

For the journals, `writeDocument` will now return its error string rather than filling an out-parameter. Before it copies anything, it clears the journals beside the real target. The target may be a symlink, so I resolve it with `whereLinksLead` first, because the journals sit beside the file the link leads to. If the old file opens as a regular file and `beingChangedByAnother` says another program is changing it, I refuse. Deleting its journal mid-transaction would damage that program's work. For each suffix, I skip a missing entry. A dangling symlink reports as not existing, so I also test `isSymLink` and remove such links too. If a real directory sits where a journal belongs, I refuse with a message naming it, rather than trying to remove it. If a removal fails, I refuse and include `errorString`.

The copy itself moves to `copyFileToFile` with `FileOwner::User`. The reworked file-writing code gives the new file the mode of the file it replaces, or a normal user file's mode if there was none. It also replaces a link at the target instead of following it. Open uses `FileOwner::Program` for its kept-aside backup. Journal removal happens before the copy, so if a removal fails, the old file is still whole. Journals that were removed before a later failure only belonged to the old contents, and those are gone from the saved file anyway.

Tests should cover several cases. Saving over a file that has a stale `-wal` or `-journal` beside it, then reopening, must give the new contents, and no journal files should remain. A directory named like the journal must make the save fail with the target untouched. Saving through a symlink must clear the journals beside the link's target. A working database that cannot be read must produce the "cannot be read" wording, not the contents wording. A working database that becomes invalid between the dialog and the write must still be refused.